When a graphical command runs with no desktop session (from cron, over ssh, or in CI), Qt prints a warning about a missing runtime directory to standard error. Scripts and checks that read stderr should see only the command's own messages.

Today, for a command marked besoinGraphique, main forces QT_QPA_PLATFORM to offscreen if it is unset and then builds a QGuiApplication. In a sessionless environment XDG_RUNTIME_DIR is also unset, so Qt complains on stderr that it has no runtime folder. That noise ends up mixed into the output that scripts compare. I could silence Qt's logging or filter the message, but that would also hide real warnings. It is cleaner to remove the cause the same way the platform variable is handled: when XDG_RUNTIME_DIR is empty and before the application object exists, point it at a private directory.

I use QDir::tempPath plus "runtime-" and the uid, created with mode 0700, since Qt expects a directory owned by the user with those permissions. If mkdir fails with EEXIST I reuse the directory. On any other failure I leave the variable unset and accept the old warning rather than abort. A directory left over with other permissions may still cause a warning, and I still need to check that case. The new includes (QDir, cerrno, sys/stat.h, unistd.h) sit inside the ZEL_AVEC_GUI guard, and getuid ties this to POSIX. A test should run a graphical command with XDG_RUNTIME_DIR unset and assert stderr is empty, run it twice so the existing-directory path is covered, and confirm that a value already set is kept.